The plug-in has no item identifiers for three dialogs it is about to drive. These are the Center Dialog, which opens a page another centre uploaded, picked by date and centre. Next is the Transfer Page dialog, which sends the current page to other centres. Last are the Copy Page and Import Page dialogs, shown while their companion program runs. Without named resource and item numbers for these dialogs, their handlers cannot be written or tested against the layout host. Those numbers are wanted alongside the existing dialog definitions.

This header holds one namespace per dialog, each with its resource number and item ids, for example save_ad_dummy and save_template. I am adding three more in the same style. The center page dialog has resource 6000, with items 6001–6004, 6009, 6011 and 6017–6020. Its centre list holds "code<TAB>description" rows. The page list has a hidden path list running parallel to it. A hidden edition list and a hidden page-number list give the destination, and a hidden copy button sits beside the open button. It also has day, month and year lists, which the shared date-list helper the page dialog now uses can probably fill through a DateListItems triple. The transfer page dialog has resource 32028 and small item ids. Its centre list has a hidden parallel code list, and the transfer may go to several centres. That is probably why the host interface gains ListIsRowSelected and a multiple-selection item state in the same step. The two companion dialogs share one close button id, 2, so I put them in a single namespace with two resource numbers instead of two near-empty namespaces.

I am leaving the ids as plain constexpr values, matching the neighbours, not an enum. The hidden items get comments so that no one mistakes them for bugs in the layout. Tests should check that each handler finds its items by these ids in the layout host. For the transfer dialog they should check that several centres can be marked and read back with ListIsRowSelected.